The new list of open points and the plan overview name a sow, a litter and the field that needs attention. When a user acts on one of those lines, the card should open right there: on the page of that litter, or on page "Sau" for entry and exit dates, with the cursor already in the field. Today the user has to open the card and search for the spot by hand. The card should also warn when an entry or exit date the user types looks implausible, not only the separate check does. These warnings should not appear for dates that were loaded and left unchanged.

The card opens on whatever page `SauOeffnen` and the constructor leave it on. The only ways to move are `seiteWaehlen`, which acts like a tab click, and `seiteBlaettern`. Nothing puts the focus on a named control. So a caller such as a line of the overview or of the open points has no way to say "litter 3, this field". The date editors `Zugang` and `Abgang` are also checked only for hard errors: `AbgangExit` reports an invalid exit and clears it. Nothing flags a date that is merely suspicious.

For navigation I give the card a method taking the litter position and the control name. The page layout sets the mapping. Page 0 is "Sau" and the litter pages follow, so litter `wurf` sits on page `wurf + 1`. I clamp that with `std::min` to the last page, `Notebook->count() - 1`, so a stale index still lands somewhere sensible. A negative `wurf` means the last page. "Zugang" and "Abgang" always go to page 0 whatever `wurf` says.

I find the target with `findChild<QWidget*>(feld)` by object name, so callers can address any named control without a table in the card. If the name is empty, unknown or the control is disabled, I fall back to `SauNr` on page 0. On a litter page the fallback is the panel's first field through `EnterAlsTab::erstesFeld(panel_)`. The litter pages share one `panel_`, which is probably why a name lookup works after `seiteWechseln` has filled it.

The work runs in `QTimer::singleShot(0, …)`. It must happen once `exec()` has shown the dialog. Setting focus on a hidden dialog does not stick, and the show itself can move focus again. Doing it in place right after `SauOeffnen` was the obvious route, but it would probably be undone.

I also add a free `KarteAmFeldOeffnen` so that both lists open the card the same way: build it, label the terms with `Terminnamen(ctx.Planzeiten)`, open the sow, show the field, then `exec()`. It returns quietly when `sau` is outside `ctx.Sauenliste`. A list can outlive a deletion, so a stale line must do nothing rather than crash. The header needs the declaration and a comment.

For the warnings I reuse the plausibility warner that the lists presumably share. The card holds it as a `std::unique_ptr`, created in the constructor from `ctx`, and forward-declared in the header with `<memory>` included. In `laden()` I tell it the loaded text of both date fields with `merken`. That way it can probably stay quiet about values the user did not touch. Leaving `Zugang` triggers `datumPruefen`. In `AbgangExit` I check only after the hard validation, and only if a date is still present. An exit that was just rejected and cleared should not also draw a plausibility warning.

Tests should pin down several cases. A call with "Abgang" ends on page 0 with focus in `Abgang`. A litter field ends on page `wurf + 1`, and `-1` or a too-large `wurf` ends on the last page. An unknown name falls back to the first field. An out-of-range sow opens nothing. Because of the zero-delay timer, a test has to let the event loop run, for example with the dialog shown non-modally, before it checks focus. A loaded, unchanged date should raise no warning when its field is left.